When playback resumes, the position reported to the server and the extension is read after playback has started. It therefore includes however long the start took and drifts from where the movie actually rested. The resumed report should carry the exact resting position, so the camera recording lines up with the movie.

In PlayerCommands::pauseResume I call DsCtrl::PauseResume() first and only then read position() for the report. For a resume, the movie resumes from where it rests. Reading afterwards picks up the time it took playback to start, so the resumed code goes out with a position that is late by some variable amount. The fix is to read position() before toggling. I use that resting value only when the call reports a resume. A pause keeps reading afterwards, which is where the movie actually stopped. I could read once before the toggle for both cases, but for a pause the later reading is the truer one, so I keep the two apart.

The player window test currently accepts the first start within 20 of -300, and that tolerance only hides the drift. It should instead capture DsCtrl::GetCurrentPositionMilis() before pressing Space. Then it should expect the first start to equal exactly that resting position minus 300, the offset. The second start keeps its existing range checks.